Setup and the uninstaller can leave a user's home half changed. A copy that fails partway, for example on a full disk, leaves some files copied and the desktop's defaults and registry entries altered. A folder name with quotes, dollars, percent signs or backslashes can give menu entries that run the wrong thing. A folder that cannot be made is reported with a misleading reason. The uninstaller removes the program while the editor is still running, and it trusts whatever folders and files its entry names. The round-trip tests should pin each of these behaviours down.

The round-trip fixture installs into a scratch home and uninstalls again, but it only covers runs that succeed. Today makeFolders walks each level of the path and overwrites its result every time. The reported errno is therefore the last level's, usually ENOENT, and not the first real cause. An existing plain file also counts as a folder, because EEXIST is taken as success. In finalize, a failed WAVE association is only a warning and the install carries on. Nothing puts back what was done before a later step failed. findInstallation takes the registry's install folders and CreatedFolders as written, relative or not.

The fixes in the installer are a rollback of every changed file and folder, a refusal of folder names the desktop entries cannot carry, per-level folder errors, a filtered uninstall entry with a record of installed files and their checksums, and a check for running editors. The tests here have to exercise each of these through the real windows and not through the helpers alone. For that I want a tryInstall helper. It takes any folder, checks both boxes, clicks through both steps and returns the messages. I can then assert on the text and compare snapshots of the home before and after.

To fail a copy partway I lower RLIMIT_FSIZE to 1 << 20, since the editor is larger. The write then fails with EFBIG. This is more dependable than filling a disk, but the process first has to ignore SIGXFSZ or it dies. I run the case twice, into a new folder and over an earlier install. The second pass is the one that tests putting back overwritten files. The snapshot must match exactly, and the message must start with the copy error and say that nothing was installed.

For awkward folder names I check the written entries themselves, not only the string builder. A small parser applies the file's string escapes, then Exec quoting, then "%%". For each Exec line, the program, or the argument given to xdg-open or env, has to begin with the folder and exist. Six entries are expected: the editor's two, the CD player's, and the three menu items. A folder with a line break has to be refused before anything happens, with the home unchanged. There is a related check that the help item is not created when the editor is missing.

For folder errors there are two cases. A plain file in the path gives ENOTDIR, and this also holds for root. A 0555 folder gives EACCES, but only when not running as root, since root is not stopped. The message must name the first failing level with its trailing slash. Afterwards I restore the mode so teardown can clean up.

The running-editor test starts the installed editor with posix_spawn and SONVELA_AUDIO=virtual. A zero-delay timer reads the modal box's text and sends SIGTERM, so the editor writes its settings as it would on a log-out. The home must then end up as it was, settings included. The last test corrupts the uninstall entry. It adds a relative folder, a path through "..", and a record that gives a user's own sound the size and checksum of ours. It also edits readme.txt. The user's files must stay and the changed file must be reported. When the record is deleted, the program files must be left in place, with a message that says so.